The benchmark executables each set up and run Google Benchmark in their own `main`, and they already behave differently: one rejects unrecognized arguments and one silently ignores them. All benchmark binaries should start and handle arguments the same way, so runs stay consistent and easy to maintain.

This file's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` finds leftover arguments, and runs and shuts down the benchmarks. The import/export bench uses a `QCoreApplication`, repeats the same calls, and skips the unrecognized-argument check. Copying the same block into each bench lets the two drift apart. I want one shared helper in a bench header, `RunRegisteredBenchmarks(argc, argv)`, and both mains return its result.

The Qt application object has to stay in each `main`, because one bench needs widgets and the other does not, and the offscreen fallback is only relevant to the GUI bench. Only the benchmark-library part moves into the helper. The helper takes `argc` by value, so it has to pass its own copy to `Initialize`. Either way, after this call `argc` is no longer used in `main`. Whether the helper rejects unknown flags still needs a decision. Keeping the rejection would make the import bench stricter. A check should confirm that both binaries run with a normal filter and that they exit the same way on an unknown flag.